When a managed tunnel endpoint starts while no management server is reachable, it never seems to recover once a server appears later, so it stays unmanaged. It should keep retrying and become managed ("ostrel: true" in status) once the server shows up.

Today the endpoint's M2Connection tries to reach the management server at startup. When nothing is listening, it logs "M2Connection connect failed", and the status reports "ostrel: false". My concern is what happens next. If that first failure is treated as final, or the retry path is never armed on the initial attempt, a server that starts afterwards is never picked up. The other sandbox tests probably all start the server first, so this ordering goes unchecked. I still need to look at how the connection schedules reconnects after an initial failure, as opposed to a dropped connection, and make the initial failure go through the same retry path.

The test should pin down that order. Start pair.a() with no server, wait up to 30 for the connect-failed log, and assert the status says "ostrel: false". Then start a ManagementServerStandin and wait up to 20 for the status to flip to "ostrel: true". Dumping logs() on failure will help if the retry timing is slow.